The media output interface takes volume as a packed 32-bit wave-out value holding two 16-bit channels. Callers have to encode a level into that form, and the GStreamer element has to unpack it again. The output should instead accept a plain linear gain from 0 (silent) to 1 (full) that still applies to files opened later.

Right now the abstract interface declares setWaveOutVolume(std::uint32_t). Its one real user, the volume level code, converts a level with waveOutVolumeValue. The GStreamer element then splits the value into left and right 16-bit halves, takes the louder one, and turns it into a gain with channelGain. That round trip carries a channel split that nothing uses, because both halves are always equal. The only thing the pipeline needs is a double. I'm replacing the method with setOutputGain(double) and dropping the <cstdint> include from the header. The level code will call levelGain, and the element will clamp the gain to the 0–1 range and keep its existing behaviour of storing the volume for later playbins.

Every override has to change: the element and all the test doubles. The recording doubles should collect doubles instead of uint32 values. Tests need to pin down several things. The slider extremes should send exactly 1.0 and 0.0. A level below the range should still produce 0.0. An intermediate level should match levelGain. On the GStreamer side, outputVolume should report the gain that was sent, and it should stay 1.0 when nothing has been sent.